Only the main window is centred on screen today, once it has appeared, title bar included. Other windows, such as the "GZIP.EXE Not Found" box shown at startup before the main window ever appears and the About window, should also be centred on the screen by their whole frame, not placed by their owner.

Right now RunWallabrix calls form.show(), then takes form.frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the form there. That logic is inline, so nothing else can reuse it. The missing-gzip message has an owner that is never shown, and the About box would centre on the main window. I want one shared way of centring a window on its screen by its frame and all three callers to use it. I'd rather not copy the four lines into each place.

I'm moving the centring into a CentreOnScreen helper in shell/centring.h and calling it before form.show(). Before the window is shown its frame is probably not known yet, so the helper has to handle that, likely by centring once the window has been shown. I also need to check how the message boxes and the About window get hooked up, and drop the QScreen include here. Tests should check that the real message box and the About window each end up within a pixel of the available-geometry centre, even with the owner moved to (0,0). The existing main-window centring test has to keep passing.